The command line cannot report where a bank's balance history has gaps. Today that is only visible inside the app. A user wants to print those gaps for one chosen bank, in the usual list formats, and the command should succeed whether or not any gaps exist.

The controller already keeps a balance chain, m_balances. It calls checkBalances() when the ledger opens, when a backup is restored, when the ledger closes, on import and on removals, so c.balances() holds the selected bank's gaps once the ledger is loaded. The CLI has runExport, runCheck and similar entry points, but none of them surface this. I am adding runGaps(Bank, ListFormat), shaped like the other commands. It creates a Controller and a LedgerCloser, builds a ListSelection with only the bank set, and calls selectEntries to open that bank's ledger. If that fails, it returns ExitFailure. Otherwise it writes formatGaps(c.balances(), format) through CliOutput::writeOut.

I reuse selectEntries rather than opening the ledger by hand, so locking and unavailable-ledger errors behave the same as in the list commands. I discard the returned entries because the balances already hold the gaps. Elsewhere, the header and main need the Gaps request wired up, and GapFormats needs to provide formatGaps. Tests should confirm the command exits with success both with and without gaps, and with failure when the ledger cannot be opened.